When the watcher sets up change notification for each watched file, it also wants to watch the file's directory. It does that only when the directory part of the path fits in a fixed PATH_MAX buffer. For a longer path it silently skips the directory watch and relies on the file watch alone. This code also keeps its own copy of the directory-splitting logic. Files with long paths should get their directory watched like any other file, and the splitting should behave the same as elsewhere in the project.

Today `set_watches` passes the path of each watched file, up to `max_woken_files` of them, to a local `directory_of`. That helper formats the directory part into a `char[PATH_MAX]` with `snprintf` and returns false when the result would be truncated. A path without a slash yields ".", and a path whose only slash is the first character yields "/". When the helper returns false, `directory_wd` is never set, so that file gets no directory watch. Nothing reports this, and only the file itself is watched. The fixed buffer is the only reason for that gap, and it is also why the file still needs `<limits.h>` and `<cstdio>`.

I want to build the directory as a string instead and drop the local helper, probably in favour of the shared text helpers in common/text.h, so the same splitting is used everywhere. I need to check that the shared version keeps the same edge cases: "." for a bare name and "/" for a file directly under root. A string can fail to allocate, and `set_watches` is `noexcept`, so I catch `std::bad_alloc` around the directory watch. That failure falls back to the same state a too-long path produces today: the file alone is watched, and the file watch is still added afterwards either way. If the kernel rejects a very long directory name, `inotify_add_watch` just returns its error value, as it would for any other failure.

Tests should cover three cases. A file whose directory path is longer than PATH_MAX should get a directory watch attempted. A bare file name should watch ".". A file at root level should watch "/".